The feedback UI screenshot test runs slower than it needs to. Each screenshot waits a fixed delay even under the offscreen platform, where no window manager draws anything, and the scripted send delay is generous. The tests should still cover the in-flight "sending" state reliably, just faster.

Right now `saveWindowShot` always calls `QTest::qWait(150)` before grabbing the window. That wait exists so a real window manager can paint. Under the "offscreen" platform nothing external paints, so flushing pending events with `QApplication::processEvents()` should be enough, and it saves 150 ms per shot. On real platforms I keep the wait. The old comment also mentions a spinner, but the spinner is probably not important to the grab, so I drop that from the comment.

The test also scripts `api/feedback` with an 800 ms delay. That delay only needs to keep the request in flight long enough for `QTRY_COMPARE` to see the "正在发送…" label and for the enabled/disabled check on sendButton and cancelButton. The screenshot taken in that state no longer waits 150 ms offscreen, so 400 ms should still be enough headroom. The test must still catch the sending state before the reply arrives. If it turns flaky on slow CI, this delay is the thing to raise again.